The TEC settings dialog and the laser settings dialog each build their own "Conditions That Turn Output Off" check box group and each work out the mask by hand. The TEC dialog also keeps everything it read at opening in a scatter of separate members: hidden keys, model code, mask, bounds, sensor type, gain, heat/cool mode and analog flags. The two dialogs should share one output-off check box group. The TEC dialog should keep its opening reads together as a single record, so that "what changed" is judged from one consistent snapshot and the dialogs behave the same way.

Today the TEC dialog header declares `BuildConditions()` and `OutputOffMask()`, along with an array of eight `QCheckBox*`. The source file has a table of eight mask bits in box order to go with them. The laser dialog does the same thing its own way, with `m_maskBoxes`, `BuildMask()` and two named boxes for TEC Off and TEC T Limit. The laser dialog is moving to a shared `COutputOffBoxes` widget. It is built from a list of text, object name and bit, plus a count. So the TEC dialog should use that widget too instead of keeping its own copy. I forward-declare the class and hold one `m_conditions` pointer in place of the eight-box array and the mask helper.

Next come the opening values. The dialog already reads into an `SSnapshot`, then copies pieces of it into `m_hidden`, `m_modelCode`, `m_outputOffMask`, `m_bounds`, `m_sensorType`, `m_gain`, `m_heatCool`, `m_analogPresent` and `m_analogEnableRead`. Each extra copy is one more place where the copy and the read could drift apart. I'd rather keep the whole snapshot as `m_read`. `Offered` then looks at `m_read.hidden`. A new `HeatCoolRead()` replaces the old `-1` sentinel check with an explicit 0..2 range test, so an out-of-range code also counts as "not read." `m_analogEnableClicked` stays as its own member, because it records a user action and not a read. The comment should say that the sensor type tracks what was last sent, not only what was read. That probably means `m_read`'s sensor field gets updated after a successful write, and I need to check that in the source.

`ReadConstants` goes away from the header. The constants now probably come through the shared row/group helpers, much as the laser dialog now reads tolerance through `Groups()[ToleranceGroup].Read`. `m_sensorLabel` widens to `QWidget*` because the sensor caption may now be placed by `SettingLayout::PlaceList` rather than made by the local `Caption`. The source file also loses its local `Lock`, `Known`, `SendLimitPair` and sensor tables, so I need to confirm that each one has a shared home.

A test should check that the TEC output-off boxes come up matching the mask that was read. It should also check that changing one box writes the right bit and that leaving them alone writes nothing. It should cover a heat/cool code outside 0..2 being treated as unread, and an unread analog enable flag being sent only after a click.